The chart needs an optional precise mode that computes apparent places from fuller planetary and lunar series. Today the fitted corrections for each planet and the Moon's mean longitude with precession can only be reached inside the default series evaluators. A fuller-series path therefore cannot give results consistent with the default path.

Right now seriesValue sums the VSOP87D sub-series, divides by the block scale and then adds the fitted per-body corrections in place, in the polynomials in tau. moonSeriesValue likewise builds the longitude starting point inline: W1, the general precession, and the empirical drift beyond T > 10. The new precise code evaluates its own fuller tables and needs exactly those same additions. Copying the polynomials would let the two paths drift apart, so I am splitting them out instead. withSeriesCorrections(body, c, tau, v) will take the raw sum and apply the corrections. moonMeanLongitudeArcsec(T) will return the longitude starting point in arcseconds. Both get declared in this header next to their callers.

There are edge cases. withSeriesCorrections should return v unchanged for a body outside 0..PlanetSeriesTable::kBodies-1. The corrections must be applied after the division by block[0], and tau must be in millennia. For tests, I want seriesValue and moonSeriesValue to give bit-identical results before and after the split. That should include T > 10 for the lunar drift.